The Options... button in Print Setup opens Qt's own page-setup dialog. That dialog looks nothing like the Windows 3.x dialogs around it. It only repeats the paper size and orientation that Print Setup already offers. It never shows what the selected printer can actually do, such as its trays, duplex or quality settings.

Options... should instead open a dialog in the same style as the program's other dialogs. That dialog should list the chosen printer's own options, and any choices the user accepts there should be kept with the printer settings for the job. This lets old programs reach real printer features.

Right now the kOptions command calls pageSetup(). That function asks the current printer for a QPrinter, primes it with settings_.pageSize and settings_.orientation, and runs a QPageSetupDialog through runQtDialog. Qt applies the result only inside a nested loop of its own, which we do not run. So after an accept we dig into the dialog's children by object name, "landscape" and "pageSizeCombo", and map the chosen QPageSize back onto one the printer offers. It works, but it depends on Qt's private widget names. It can only report what Print Setup already edits, and it shows a Qt widget in the middle of a Win16 dialog.

What users need is access to the printer's own settings. The printer already says whether it has any, because the button is enabled through current_->hasOptions(). Rather than patch the Qt dialog, I will drive a dialog of our own with runOptionsDialog. I pass it the dialog template that Print Setup was built from, so it has the same look. Its owner is hDlg_, so Print Setup is the window it is modal to. It gets the current printer, and it writes into settings_.choices. That keeps the option values in PrinterSettings next to the paper, so a job made from these settings can carry them.

This means SetupDialog has to hold the template. The constructor gains the template and the owner, and runSetupDialog passes its dialogTemplate and owner through. I store the template as a reference member, look_. That is fine because the dialog object lives only for the duration of runSetupDialog, and the template outlives it. The constructor also switches from printerOf(settings) to chosenPrinter(settings, owner). Since it takes the owner, it probably reports to the user when the remembered printer cannot be used; I still need to look at what it does. The Qt includes (QComboBox, QPageSetupDialog, QPrinter, QRadioButton) and qt_dialog_loop.h are no longer needed here. I include the options dialog header and spooler.h instead. The old code ended with showPaper(). The new path no longer needs that if the options dialog leaves pageSize and orientation alone. I should confirm that before dropping the call.

Edge cases to keep in mind. A printer without options keeps the button disabled, so the dialog never opens with an empty list. Cancelling the options dialog must leave settings_.choices as they were. Choices made for one printer must not carry over when the user picks another printer in the list. fitTo probably has to reconcile them, and that still needs a check.

Tests should open Print Setup, press Options... (control 1024), and find the options dialog by its caption. They should act in it, wait for it to close, and then confirm or cancel Print Setup. They need to show that accepted choices survive into the settings and that cancelled ones do not. Separate tests should pin down the options dialog's layout when a printer supplies many options across several groups, each with several choices.